The torrent list shows each torrent's progress only as a percentage in a text column. Scanning a long list for what is nearly done or barely started means reading every number. The progress cell should also show a bar under its text, filled in proportion to the percentage, so that progress can be seen at a glance. The text must stay readable, and that holds for selected rows too.

The delegate's paint today clears the cell's text, has the style draw the item background, and then draws the prepared glyph run itself. Nothing in it knows which column holds progress. I'll give the delegate a column index, -1 meaning none, for the window to set. When the painted index is in that column, I'll fill a rect after the background and before the text. The rect is inset one pixel at each side and two at top and bottom, and its width is the inset width times the fraction. Its colour is the palette's Highlight, or HighlightedText on a selected row so it still shows against the selection, at alpha 80 so the text reads over it. Whoever builds the delegate has to call the setter for the progress column. That caller probably sits in the main window and still needs a look.

The fraction comes from the display text rather than a model role, so the delegate needs no new data path. Parsing lives in a static progressFraction so it can be tested alone. It trims the text, requires a trailing '%', chops it, trims again and parses a double. Text that fails to parse, zero, negatives and NaN (caught by the !(percent > 0) test) give 0, which means no bar. Values above 100 are capped, so the fill never spills out of the cell. Tests should pin "42.5%" to 0.425, "100%" and "150%" to 1, " 7 % " to 0.07, and empty text, "abc", "0%" and "42" to 0.